The quick filters in the one-disc view and the additional-info view build their database statements by pasting the shown value into the statement text, quoted by hand. This applies to rating, ratio, director, cast, genre, owner, year and purchase date. Correctness then rests on every quote and date literal being escaped just right, and a value containing quotes could change what the statement means. The values should be passed to the database separately from the statement, with the same captions and ordering as now. The "Same" caption sentinel should also become a plain operation on the present caption.

Today each quick filter returns a QuickFilter, a struct with two strings: a caption and a finished SQL statement. RatingFilter and RatioFilter put the value inside single quotes through SqlQuote. DirectorFilter, CastFilter and GenreFilter go through containsStatement, which wraps LikeLiteral(value) in '%…%' and adds LikeEscapeClause. YearFilter formats the parsed integer straight in. PurchaseFilter builds a #m/d/y# literal. Callers run the result with Recordset::Open on the string. CaptionWithCount takes a caption, the present caption and a count, and switches behaviour when the caption equals the "Same" sentinel.

The root need is that user-visible values become part of the statement text. Quoting works while it is done right everywhere, but it is repeated per filter, and the date literal depends on a text format. Binding the value as a parameter removes all of that. The statement becomes fixed text with "?" placeholders and the value travels beside it. I want the filters to return the existing Selection type the window already knows how to open. It carries a caption, a WHERE clause with its params, and sort keys. Two small helpers cover every filter but AwardFilter: equalTo for "column = ?" and containing for "column LIKE ?" plus the escape clause, both sorted by title. I could keep QuickFilter and add a params vector to it. That would leave two representations of "a set of discs with a caption" and the callers would still have to choose how to run it. With Selection, open() on the recordset does it in one place.

The LIKE case needs care. The wildcards must still be escaped by LikeLiteral, but now inside the bound value, "%" + LikeLiteral(value) + "%". The quote doubling goes away because the driver handles it. YearFilter still rejects anything that is not an integer after trimming, so "1984 OR 1=1" and the empty string still give nothing, and the bound value is the int itself. PurchaseFilter should bind a QDate rather than text, so the comparison is typed. AwardFilter keeps its constant LIKE text, needs no parameter, and orders by year, which the selection should report as year-first.

For the captions I split the sentinel-driven function in two. CaptionWithCount(caption, count) only appends "   (n)". CaptionWithNewCount(present, count) keeps the present caption up to and including its first "(" and writes the new count. If there is no "(" it falls back to CaptionWithCount, so a bare "Shelvio" becomes "Shelvio   (4)". The first-"(" rule stays, so a caption with its own brackets is cut at its first one, as before.

The header's kSameCaption, kKeepSelection and the caption constants leave this header. kCaptionPrefix is still used by the helpers, so it probably now comes from the selection header. Every caller that read .sql or .caption, or passed "Same", needs a look and has to move to caption(), open(), and the new caption function.

The tests should pin the exact statement text with "?" and the exact params: "PG-13", "%Peter O'Toole%", 1984, and QDate(2024, 3, 5). They should also pin captions that are unchanged, isYearFirst for the award filter, and the rejected year and date inputs. Against a real catalogue, the wildcard cases should keep matching only themselves. An owner of "O'Hara" and a rating of "' OR 'a'='a" should open without error and return no rows. On failure the message should print the caption, since there is no longer a single SQL string to show.